The project include lists in some UI source files are out of alphabetical order. Headers such as game_keys, group_geometry, outcome and win_frame sit among the ui/windows headers. That makes the lists hard to scan, invites duplicates and merge conflicts, and probably trips include-order linting. They should be sorted consistently.

Right now the project include block in this file sorts the ui/windows headers correctly among themselves. But ui/access/game_keys.h and ui/group/group_geometry.h are wedged between file_dialog and info_window, ui/access/outcome.h follows menu_window, and ui/controls/win_frame.h trails after version_window. Each probably got appended near whatever it was added alongside. I want a plain lexicographic order by full path, so the four stray headers move up with ui/access/accessibility.h, ending in the sequence ui/access, ui/controls, ui/group, then ui/windows. Another UI file has the same problem with win_frame.h, and I'll fix it the same way. Other files may need a look too.

This is purely a reorder. No header is added or dropped, and the namespace code below is untouched. The one risk is a header that silently depended on something included earlier. A clean build of every touched translation unit shows that, and an include-order check, if the project has one, should pass on these files.